In the colour window, moving focus through the red, green, blue or hex edits without changing anything still counts as choosing a colour. That overwrites the colour held by a checked favourite. Leaving an edit with an unchanged value should choose nothing, so the favourite keeps its colour.

Today editsDone builds a QColor from the three component edits and always passes it to choose. hexDone rejects only an invalid colour and otherwise also calls choose. editingFinished fires whenever an edit loses focus, so tabbing through the fields calls choose with the very colour already shown. When a favourite slot is checked, choosing probably writes into that slot. A window opened on one colour with a checked favourite holding another therefore loses the favourite's colour. The fix belongs where the edit is turned into a choice: compare the typed colour with colour_ by rgb() and return early if they match. Comparing rgb() rather than the QColor objects avoids spurious differences from colour spec. For hex, I still reset the text to the canonical uppercase name. That way a lowercase or shorthand entry of the same colour is normalised.

A test should open a window on one colour while a favourite holding a different preset is checked, emit editingFinished on color_edit_r, color_edit_g, color_edit_b and color_edit_hex, and confirm two things. The window's colour must stay the opening one. The palette file must still hold the preset in that favourite. Real edits to a different value still go through choose as before.